Today every web view can call every command the dispatcher knows. The message and call notification card windows show other people's text, yet their pages can still reach the session, the vault, the keyring, TDLib and the rest. Each window should reach only what it needs. The main window keeps all 45 commands. The two card windows get only the six notification commands they use to announce themselves, act on their card and keep the message card alive. Web views with any other label get nothing. A refused call should be answered with "command {name} is not allowed in window {label}".

Right now `invoke_handler` looks the name up with `find_command`. It returns false for an unknown name. Otherwise it checks only `takes_caller` against `call.from_window` before running the sync or async body. Nothing looks at `call.webview_label`. The existing dispatcher test even asserts that "main", "message-notification" and "call-notification" all get the same answers. So a card page that renders untrusted message text can invoke any command.

I'll record the permission in the command table itself. I add a `card` field to `Command`, defaulting to false, and a small `card()` constructor next to `s()` and `a()`. That keeps one source of truth instead of a second name list that could drift from the table. The six desktop_message_notification_* and desktop_call_notification_* entries switch to it. A static_assert with `std::count_if` pins the count at six, next to the existing size assert of 45. That may need `<algorithm>`; I'll check what the file already pulls in.

A free function, `allowed_in_window`, decides access. The main window gets everything. The two card labels get `command.card`. Anything else gets false. The label constants probably live in `src/lib/setup.h`, so I include it there. Comparison is exact, so "Main", the empty label or an unknown label are refused.

In `invoke_handler` the check goes right after lookup and before the `takes_caller` check and any argument parsing. A refused call is rejected with the window's text, and the function returns true, since the call is answered. Unknown names still return false. The header needs the declaration and a comment describing the rule.

Tests should pin several things. First, the exact set of six card commands. Second, that every command is allowed in "main" and refused for "other", "" and "Main". Third, that across all four labels (including something like "state-probe"), each disallowed call gets exactly the refusal text before its arguments are read. Fourth, that allowed calls never produce that text. Commands with side effects, like the keyring and update ones, should be skipped when they are allowed. The old same-answer test has to go.

An end-to-end GTK test should invoke vault, keyring, telegram and main-only commands from both card pages and see them refused. The cards' own dismiss and action commands should still answer. A lease claimed by the main page should stay releasable by main afterwards.